The main window still sets aside a 20622-byte zeroed buffer as its first start-up step and frees it on close. Nothing appears to need it, so it only adds noise to start-up and shutdown. Please drop this dead report-area reservation while keeping start-up order and close-time settings saving unchanged.

Right now startUp calls allocateReportArea before DisableEndSearch. It fills reportArea_, a std::unique_ptr<QByteArray>, with kReportDefinitionSize (20622) zero bytes. FormClose resets it after saving settings. As far as I can tell, the buffer is never read or written. Report definitions look like they go through startReportDefinitions, so the block is probably a leftover fixed-size scratch area from an older report layout. I still need to search the project for any other use of reportArea_ or kReportDefinitionSize before deleting them. I prefer removing the buffer over keeping it lazily allocated, because a buffer nothing uses is just misleading.

The step, the constant with its anonymous namespace, the member, the declaration in the class header and the reset in FormClose all go. After that, FormClose only saves settings and shows an error on failure, and the remaining start-up steps run in the same order. A test should check that start-up and close still behave as before, including that a failed settings save still reports its error.